Two problems in the form view. Choosing the smallest region under a point computes rectangle areas in a way that can overflow for very large or far-apart coordinates, and it repeats area logic that exists elsewhere. A library button also hands its raw call text onward instead of the call's library, function and parameter taken apart.

`RegionUnterPunkt` walks `regionsUnderPoint` and keeps the region with the smallest area. It computes each area inline as `std::abs(r.right - r.left)` times `std::abs(r.bottom - r.top)` in `long`. The int subtraction can overflow before `abs` runs, and `long` may only be 32 bits wide. I will use the shared `RechteckFlaecheVergleich`, which takes the table explicitly and widens each side to 64 bits before multiplying, so the result is exact for any int coordinates. Replacing `best` when the current best's area is at least the candidate's keeps the old `<=` rule: the smallest area wins, and on a tie the later region wins. The `<cstdlib>` include is then unused here.

`pressDllButton` passes `text.Inhalt` to `CallUserDllSpec`. Instead I will build a `DllAufruf` from it and call `CallUserDll`. That needs `DllAufruf` somewhere the form view can reach, and the new method on `UserDllCalls` and its implementations, which still need a look. The test should use a "/lib.so/ <Rechne>" text, check that the library arrives as "lib.so", and check that the spec entry is never used. The recalculation should still happen only after a nonzero result.